The line a Wayland window prints about itself when stats are wanted is hand-formatted in the window code with fprintf. It is worded its own way ("full-screen window", "window", sizes with an optional pages part), and it goes straight to a FILE*. Other platforms' windows print in a different shape. What is wanted is one consistent report format across window systems, with the Wayland window handing its facts to a shared stats sink. Then every platform words "what was opened" the same way, and the output can be compared or parsed reliably.

Right now Reallocate resizes the pages at width_ * scale_ by height_ * scale_ with the pixel scale. It then works out page_width and page_height by dividing by pixel. If stats_ is set, it fprintf's the name, the RoleName, the logical size, the scale and the buffer size. It adds ", pages WxH" only when the page size differs from the logical size, then flushes. All of the wording lives here, and stats_ is a raw std::FILE* passed in from the window request.

I'd rather not keep formatting text inside each platform's window. Instead I'll change the constructor and the stats_ member to take a StatsOut* and pass it a structured report through SayWindow. The report holds the name, the role name, the buffer width and height, a flag plus an x/y position that don't apply to a Wayland surface (false, 0, 0), and the pixel scale. The sink derives anything else it prints, such as page size, from those facts. That means the local page_width and page_height go away. RoleName's strings become adjectives that fit the shared phrasing: "full screen" and "framed" instead of "full-screen window" and "window". "wallpaper" stays as it is.

The header, ProgramSettings, WindowRequest and main all switch from FILE* to StatsOut*, and main builds the sink, so whatever creates this window has to pass it through. The nullptr check stays, so no stats means no output. A test should pin down that a Wayland window's report carries the buffer size rather than the logical size, the pixel scale, and the new role words. It should also check that a window with pixel scale 1 and one with a larger pixel scale are both described correctly by the sink.